The Response header API exposes calls that nothing seems to need: removing a header, looking one up, and writing an error into an existing response. Their surface makes the struct harder to follow and to keep right. Trim the interface down to what callers actually use, with unchanged behavior for the calls that remain.

Today Response declares setHeader, removeHeader and a header lookup that returns a pointer or nullptr. Next to errorResponse there is also writeError, which fills an existing Response in place. Its comment carries an extra condition, "no length set earlier", that only makes sense when writing into a response that may already hold headers. I think removeHeader, header and writeError are probably unused, or only used by one another, so I am removing their declarations. I will check the project for callers before I do. I am keeping errorResponse, which builds a fresh response, so its comment no longer needs the length clause.

The definitions in the source file have to go too, and any caller I find has to move to errorResponse or setHeader. The header declaring self-installation is also dropping an unused include of filesystem, which fits the same tidy-up. Tests should confirm that errorResponse still sets the status, the text/plain charset=utf-8 Content-Type and nosniff headers, and a body equal to the text plus one line feed. They should also confirm that setHeader replaces an earlier value of the same name, ignoring ASCII case.